AddressGrid's public API mixes PascalCase methods (RowCount, Cell, SetRowCommaText, ImportContent, RowBytes, ReadAddressFile) with Qt-style camelCase model methods (rowCount, columnCount). RowCount and rowCount sit side by side and count different things, which invites mistakes. The grid's own names should follow one lowerCamelCase style. The "with header" count should have a name that cannot be confused with the model's count. Behaviour must not change.

Right now the grid exposes RowCount(), which counts the header row (5 at start-up), next to the Qt model's rowCount(), which the tests expect to be 4. Case is the only thing that separates them, so a caller can grab the wrong one. I'm renaming RowCount to rowCountWithHeader and SetRowCount to setRowCountWithHeader so the header shows in the name. I'm not just lowercasing them, because that would collide with the Qt override. SetRowCommaText becomes setRowFields, and the comment that spells out the field rules stays. Cell, ImportContent and RowBytes become cell, importContent and rowBytes. The free function ReadAddressFile becomes readAddressFile. In the header comments, Failure is now written as text::Failure. The test file now imports rinova::text::Failure instead of rinova::Failure, so the type probably sits in the text namespace, and I should confirm that.

This is a pure rename, so every caller has to follow. That means the grid command here, the unit tests (including the test suite names), and the fuzzer, which also now calls splitFields where it called SplitCommaText. I'll grep for any remaining uses of the old names and for text inside messages, such as the fuzzer's "RowBytes is not the sum" message. In the grid command, the --stats output still reports rowCountWithHeader() - 1 rows, and it still sums bytes starting from row 1. The existing tests pin down the behaviour, for example the count staying at 5 after writes outside the grid. They only need the new names, and they should pass unchanged otherwise.